The block parser goes through too many layers. A non-failing `statements_and_expression`, a separate `primary_block_statements`, a private `block_statements` and a `block_parts` struct all exist to read one block. Collapse this into a single entry point that can fail only when reading a block as a primary, so the parser stays easy to follow.

Today `helper::block_statements` does the real work and has two thin wrappers. `statements_and_expression` dereferences the optional and promises never to fail. `primary_block_statements` passes `primary = true`. The expression parser then wraps all of this again in `block_parts`, which returns a `BlockParts` struct that `block` only unpacks. I want one helper, `statements_and_expression(ctx, room_for_value = false, primary = false)`, that returns the optional directly. Its comment should say it fails only with `primary`. `block` can then do the checkpoint, the brace insertion, the reset on failure and the node building inline. This is simpler than keeping two named entry points that differ only by a flag.

The default arguments keep existing calls compiling as far as arguments go. Any caller that used the plain `StatementsAndValue` return type now needs to dereference the result. That includes the script tests that destructure the result, and probably other callers, which I still need to check. Dereferencing is sound because the result is non-null whenever `primary` is false. The tests should still pin down two things: a trailing block-like statement becomes the value, and a trailing `;` stays an `Empty` statement with no value.